Opening and closing a level is written out by hand in several places: both benchmarks and the headless open-level helper each reset the editor globals, read the WAD directory, map, walls and floors, then release memory and close the file in their own way. The copies have already drifted. I want one shared editor entry point for loading and unloading a level, used everywhere.

Today the E1M5 benchmark's load() clears waddir, wtextures, ftextures, pnamelist and map, points wadfilename at KAZ_FREEDOOM, and chains read_wad_dir, readmap, getwalls and getfloors. Its unload() calls releasemem and closes wadfile. The other benchmark's openlevel does not reset those pointers at all, but its closelevel also memsets map. The headless open_level closes the level when the map stage fails, while the benchmarks just return 0 and leave the file open. So the same operation has three slightly different contracts, and none of them is clearly correct.

I will add a load and an unload pair in the editor module, probably called loadlevel(path, level) and unloadlevel(). Loading resets all the globals before reading and cleans up after itself if any stage fails. Unloading releases memory, closes and nulls wadfile, and clears map. Then each caller becomes a single call. open_level still keeps openpath alive, because wadfilename is probably stored as a raw pointer, and close_level keeps its fg_kbinit(0). A shared helper is better than fixing each copy, because the next caller would copy whichever version it found first. This file no longer needs <cstdio>, the catalog header or the local helpers. A test should check that repeated load and unload cycles stay stable, that a bad level name leaves no open file and no stale map, and that drawmap still sees the same linedef and thing counts.